When a quotation opens in the editor from the register, its detail lines are read from the database twice: once to work out the version the save later checks against, and once to fill the item list. Long documents should open with a single read of their lines, and the save's stale-edit check should still work.

Today CmdEdit_Click calls openedVersionOf before loading. That reads the whole version, lines included, and PopulateItemDetails then reads losSIQuotationDetail again for the list. The header and charges parts can still be read up front. The lines part can be taken from the rows addStoredItemLines already walks. So addStoredItemLines gets an optional pointer to a forward-declared LoadedVersion, defaulting to null so that other callers, such as copying a proforma, are left alone. Each row goes to version->addLine as it is appended.

The register has to pass the version through FillEditorHeader and PopulateItemDetails, and call setOpenedVersion only after the load. The item lines must be the first read of the details. Lines are sorted by detail id before being joined, and number() now reads whole doubles directly, so the version probably matches documentVersion. A test should check that an unchanged document gives the same version string as documentVersion, and that an edit made mid-load still makes the save refuse.